Pasting a JMRI decoder definition drops a whole CV as "nicht eindeutig" as soon as one of its bit fields has no default. JMRI counts such a field as 0, so these CVs should still be inserted. Only when the definition gives no defaults at all should the CV be reported as unclear. Otherwise users lose values that JMRI itself would show.

Right now `readJmriDefinition` marks a CV ambiguous whenever `fieldValue` returns -1. It does that for a missing default as well as for one too large for its mask. So a single `<variable>` without `default=` spoils CV33 even when its other fields are fully specified. I want a missing default to add 0, as JMRI does, with one exception. If no `<variable>` in the pasted text carries a readable default, the definition is leaving defaults to the decoder, and inventing zeros would be wrong. In that case the CV should stay ambiguous. A default that is present but unreadable, or too large for its bits, still makes the CV ambiguous, and so do overlapping fields and include/exclude. I'd rather rework the helper so a value of -1 yields 0 than special-case this at the call site. I also need to track per CV whether some field lacked a default, and globally whether any default was seen.

In this corpus I extend the existing bit-field example with an "F0F output 3" field on CV33 that has no default. The expected result stays "33=1 34=2 35=4", which pins down that the undefaulted bit counts 0 and no longer blocks the CV. A new entry pastes two CV33 fields, neither with a default. It expects nothing inserted and the existing "Die Vorgabe für CV33 ist … nicht eindeutig" message. The reader unit tests need updating too, because a bare `<variable CV="42"/>` now yields 0.